The sign-in terminal shows texts taken from the database, such as the reading-room name in its label and the computer number inside the "you are using machine [..], please sign out there" message box. When such a text happens to look like HTML, it is rendered as markup, and a link in it could open whatever it names outside the kiosk. Database texts should always appear exactly as stored.

Today the room name from lib_arvik.ar_name goes into the lbYLS label, and pe_termno goes into the refusal message when a reader who is already signed in on another machine tries to sign in again. Both probably use Qt's default automatic text format, which treats anything that looks like markup as rich text. So "<b>阅览室</b>" turns bold, and an anchor naming a file location becomes a clickable link. I want these widgets set to plain text instead of escaping each value with toHtmlEscaped. Escaping has to be repeated at every call site, and one missed site brings the problem back. Where the message box comes from a static helper that cannot take a text format, I probably need to build the box myself. In the header, the forward declaration of QLabel is no longer needed and goes; I still need to check that nothing there relies on it.

The test should check what a user actually sees. For a plain-text label, the accessible Name is the raw string. If the text were rendered as rich text, the tags would be stripped out, so comparing the Name against the exact stored text catches a regression. The test stores a bold room name and an anchor as the computer number. It then checks that lbYLS reads the room string exactly, and that signing in raises exactly one box whose label holds the full message with the anchor left untouched.